A table scrolled far down and then reloaded with fewer rows, such as after a narrower search or a cleared history, stays parked past its new end and shows no rows. When nothing is touching or moving the content, it should come back within its range at once. Content under a dragging finger or still gliding should keep its offset and spring back only after it is released.

Today a scroll view keeps its content offset when its content size shrinks, even when the offset now lies past the maximum. The fix makes a resting scroll view pull its offset back within range whenever the content size changes. Dragging and decelerating content stays untouched so the finger and the glide aren't disturbed, and the bounce-back handles those cases later. The table tests should check the resting cases with and without insets, rows shorter than the table, and the drag and glide cases. They should also check that cells become visible again.

This new clamping breaks `ObservationTokensEndWithEitherSide`. That test sets the offset to 10 and then shrinks the content height to 10. The offset would now be clamped, which adds an offset change, while the test wants exactly one offset change and one size change before the tokens end. It is about observation tokens, not clamping, so I'll shrink to 1000 instead. The offset of 10 probably stays inside that range, so the counts still hold, and I'll note why in a comment.